Starting a web search only writes the start URL into the link table. Nothing is ever downloaded, because the six download slots' timers and HTTP controls have no handlers. The search should actually run. Free slots should be woken and should fetch pages and wanted images. Links of the start host should be followed, lines marked as they progress, and the URL and image limits honoured. The search should end once every slot is idle. Large pages must not freeze the window while they are scanned. Without this, the web search feature does nothing.

Today `StartWebSearch` sets the start host, writes the first line with `UpdateLinkTable` and stops there. The slot arrays (`FSlotFile`, `FSlotFree`, `FSlotIsImage`, `FSlotBuffer`) already exist, but no code drives them. I still need to check how the timers and `THTTP` controls are wired in `BindHandlers`. The new test will require every `TTimer` and every `THTTP` to have a handler, and the slot ones are the ones likely missing. `ExtractPageLinks(s)` scans a whole page in one go and empties the buffer. `ParseLinkLine` and `ParseImageLine` write each line they read into STA panel 5.

I'll declare the slot machinery in the form class and implement it in a new KvMainKrSlots.cpp. Each slot gets a state: `ssIdle`, `ssPicking`, `ssLoading`, `ssLoaded`, `ssNoData` or `ssStopped`. A step runs on each timer tick. The DocOutput handlers of the six controls only record what came in (the byte count, the page text, the end with or without data), and the next step acts on it. That keeps work out of the HTTP callbacks.

`TickSlot` stops the timer for the step and restarts it afterwards unless the slot stopped. In that case the slot is freed and `CheckAllSlotsIdle` decides whether the search ends. An exception inside a step shows in the usual error box, marks the line "エラー" and stops the slot. Six near-identical `TimerFnTimer` and `HTTPnDocOutput` members forward to `TickSlot` and `SlotDocOutput`, so `BindHandlers` can bind them in one loop through `SlotTimer(s)` and `SlotHttp(s)`. Those accessors return nullptr outside 1 to 6, and `SetSlotTimer` ignores such numbers. `SlotPeriod` defaults to a step period constant, probably from the newly included KvSlot.h, and tests can shorten it.

Image bytes go only to the slot's file, so nothing in memory shows whether an image transfer ended with data. A per-slot byte count, `FSlotBytes`, answers that. A page's bytes also land in `FSlotBuffer`.

Scanning a large page in a single tick would block the UI. `ScanPageSlice` scans from `FSlotScanAt[s]` and stops after the tag that passes `maxBytes` of the page or hands out `maxValues` values. It returns true, and consumes the buffer, only when the page is finished. An empty page, or a slot with no host or URL, finishes at once with the existing log messages. `ExtractPageLinks` stays as a call with unlimited bounds, so its behaviour doesn't change.

Picking the next image or link walks many table lines, and updating panel 5 for each one is wasted work. So I'll split the read into `ReadLinkLine` and `ReadImageLine`, which are const and show nothing, plus `ShowReadLine` for the last line read. The two Parse functions become those two steps combined.

A few edge cases need care:
- No free slot up to the ScrollSpeed position shows "No More Timer" in STA panel 0.
- A URL that cannot be fetched logs "Irigal URL : url" and leaves its line at "開始".
- Hitting a limit shows "URL Max : " in STB panel 0 or "Image Max : " in panel 3.

Outside this class, `StartWebSearch` must call `WakeNextSlot`. I'll factor the elapsed-seconds text out of `EndSearch` into `ShowElapsedSeconds` so the slots can update it too.

Tests should check that every control has its handler, with "Button2" and "CheckAutoDisp" the only unbound buttons. They should check that a page scanned in slices yields the same images and links as a whole scan, and that the buffer is consumed only at the end. They should also cover the limits, the free-slot search, and the search ending when all slots are idle.